When a linear system has no single answer, the report only says "Система не имеет единственного решения" and stops. It never says whether the system has no solutions or infinitely many, which is what a user wants to know. Elimination can also get the answer wrong, or at least unexplained: when a column has no pivot, the rows below are not fully reduced, so a row that should read 0 = c never appears. The step lines are hard to read too, for example "Строка 2 - -1.000000 * Строка 1". The report should name the reason and show clean, readable steps.

Today `Eliminate` walks columns with `c < std::min(rows, variableCount)` and uses `c` as both the column and its pivot row. When a column has no usable pivot, it `continue`s, and the next column starts looking at row `c + 1`. The row that was skipped is then never used as a pivot row for the later columns. Take x+y+z=1;2x+2y+3z=2;3x+3y+5z=4. The y column has no pivot, z takes the third row, and the contradiction that a proper echelon form would show as 0 = c stays hidden. Without a true echelon form I can't reliably tell "no solutions" from "infinitely many". That is probably why the report has only the generic warning.

I'll keep a separate `top` counter for the pivot row. The loop runs over every variable column while `top < rows`. The pivot search and the swap are relative to `top`, and `top` moves forward only when a pivot is found. That gives real row echelon form. From it, a row whose coefficients are all under `kPivotTolerance` but whose constant is not means the system is inconsistent. Otherwise, if the pivots are fewer than the variables, there are infinitely many solutions. The warning line stays, and one of two reason lines follows it before the box closes. A separate status isn't needed, because both cases still report `KV_STATUS_NO_ANSWER`. I'll also print the matrix after forward elimination, so the zero row that justifies the verdict is visible. Before printing, I'll snap entries below the tolerance to 0 so that leftovers don't show as "-0.00". `MatrixSection` splits into a heading part and a shared line printer for this.

The elimination line gets its own helper. It uses the shared number formatting (`Ng`) instead of fixed six decimals, folds the factor's sign into the operator, and drops a factor of 1. So -x+y=0 reduced by x+y=2 reads "Строка 2 = Строка 2 + Строка 1", and a factor of 0.5 reads "- 0.5 · Строка 1". I'd rather do this at the point where the line is built than post-process strings.

Edge cases: fewer equations than variables (x+y+z=1;x-y=0) must come out as infinitely many. Two rows that reduce to the same equation, and x=1;x=2, must come out correctly as infinitely many and no solutions. The overflow case (x/1000000000=10^300) keeps its own warning, and the `SetPrecision(2)` result for x+y=2;-x+y=0 must still be x = 1.00, y = 1.00.

In the tests, the single warning constant becomes two endings, one per reason. Every existing unsolvable case gets the right one, and I'll add the two three-variable systems with a pivotless y column, one ending 4 (no solutions) and one ending 3 (infinitely many), since they catch the old pivot-row bug. The negative-factor test should expect the new step wording. The CLI tests need the same two endings and the "0.5 ·" step line.